The file dialog and folder browser wrappers, and the progress gauge, still expose Delphi-style members such as `Execute`, `FileName`, `Folder`, `Title`, `OkCaption`, `Given` and `Progress`. That clashes with the Qt naming used elsewhere in the code. The pages and tests should call them in the usual Qt style, so the code reads consistently.

In `ComparePage`, `computeChecksum` and `startCompare` open `fileDialog_` through `Execute(window())`. They read the chosen path from the public `FileName` field, once for the checksum and twice for a compare. Those capitalised members are the old VCL-style surface of the dialog wrapper. I am renaming them to `exec()` and accessor functions such as `fileName()`. Keeping the old names as aliases would leave two spellings alive, so I am doing a full rename instead. The behaviour stays the same. An early return on cancel still happens before `requireRegularFile`, and the second dialog in `startCompare` still reuses the same instance, so `fileName()` must return the most recent pick.

The same rename has to reach every caller. That means the split, join and presets pages, including `folderBrowser_.folder()` and `partDialog_.fileName()` where it is read without executing. It also covers the gauges' `progress()` and the test accessors `title()`, `okCaption()` and `givenFiles()`. The existing tests should only need the new names, and they still pin down the loaded path, the dialog captions and the gauge progress.